On Windows the data source manager does not behave as TWAIN applications expect. Memory it passes out, such as capability containers, native TIFF images, and the DSM memory entry points, is plain heap memory. Applications treat it as Windows global-memory handles and try to lock and free it that way. Applications that poll with MSG_PROCESSEVENT get no nudge when a source event is queued. The manager also assumes it is torn down safely when the DLL unloads. We need Windows-native memory handles, a way to wake the application's window, and safe lifetime around unload.

Today the Windows platform file only answers saneSupported() with false. Everything about memory is hardcoded in shared code. memAllocate and buildContainer call calloc, tiffHandle malloc, and the memLock/memUnlock pair is a no-op. On Windows, TWAIN apps call GlobalLock/GlobalFree on what they receive, so heap pointers break them. I'll give each platform a small set of functions: allocateHandle, lockHandle, unlockHandle, freeHandle and pageAsHandle. Shared code calls only these. The non-Windows side keeps calloc/free with identity locking. On Windows I allocate with GPTR, which is fixed and zeroed, so the handle equals its address and apps that skip GlobalLock still work. I clamp zero sizes to 1. pageAsHandle copies a malloc'd page into a GMEM_FIXED block and frees the original. I include <cstring> for memcpy.

Event delivery without a callback is just a queue. A polling application has no reason to pump. wakeApplication posts a registered message ("VelloxTwainDsmSourceEvent") to the hParent recorded at enable time. mayCarrySourceMessage lets processEvent skip work unless the MSG is that one, or no event was given.

For lifetime, Windows unloads DLLs under the loader lock, so a function-static destructor joining the event thread can deadlock. There managerEndsWithLibrary returns false, the manager is leaked deliberately, and the pump stops on a successful MSG_CLOSEDSM. holdLibrary pins the module via GetModuleHandleEx from an address, and releaseLibrary does FreeLibrary; where those get called still needs a look.

Tests should pin down three things: that containers lock and free through the handle functions, that the wake message is recognized, and that CLOSEDSM stops the pump.